The command-line client recognises the server's error page in a way of its own, spread across several places. It matches the literal "<TITLE>KVO.Net</TITLE>" in the body and relies on the dataset's message extractor. It spots a statement that returns no rows by comparing the tail of an error message with "The statement returns no result set". That knowledge is duplicated in the client library, the helpers and the tests, so it can drift. I want the sql and tables commands to detect the error page and read its message through one shared definition. The statement-without-rows path should depend on the failure itself, not on its wording.

Right now RunSql and RunTables each search the answer for "<TITLE>KVO.Net</TITLE>". When it is there, they pass the body to client::TKVOAppDataSet::ExtractServerMessage and box the result. The same title constant, the same start and end markers, and hand-built error pages for tests also live in the dataset code, the CGI helpers, several test suites and the kvoclient ServerMessage helper. The page layout is one fact, but it is written down in many places, and nothing ties them together. A shared header, platform/error_page.h, will hold the layout in one place. It provides IsErrorPage, ErrorPageMessage and BuildErrorPage. In this file I include it and call platform::IsErrorPage and platform::ErrorPageMessage where the title search and the extractor call used to be. ExtractServerMessage stays, but it becomes a thin forwarder, so other callers keep working. Keeping the forwarder avoids a wider rename.

The second problem is the statement-without-rows fallback. OpenQuery throws a generic Error, and the code checks whether its text ends with "The statement returns no result set" through a local EndsWith helper. If that text is ever reworded or translated, a statement like an update stops running quietly and surfaces as a failure instead. The client library has client::ENoResultSet, so I catch that type directly. Other errors then propagate without a rethrow. EndsWith has no other use, so it goes. I should check that OpenQuery really throws ENoResultSet on this path and not only in the dataset.

The deleted local error-page builders and the ExtractServerMessage table test need a home. The tests for marker parsing belong with the shared header: a missing end marker gives an empty string, and only the first message is returned. Tests that simulate a server's error page should build it with BuildErrorPage, so producing and detecting a page share one definition. For kvoclient, the boxed text for a compressed error page and for /tabelas should stay as it was.